Before a write or a transaction begin is sent, two separate guards decide whether the database may be written: one checks that it is still the file that was opened, the other that no damaged page was met. Both repeat the same "is this a write or a begin" test. I want these combined into one guard so the rule lives in one place, with no change in behaviour.

Right now `Run::send` calls `databaseInPlace()` and then `databaseWhole()`. Both return true early unless `m_options.writes` is set or the role is `Options::Role::Begin`. `databaseInPlace` also skips its check inside a transaction. Otherwise it asks `st.engine->stillInPlace` and fails with `ErrorKind::Other` and the engine's reason. `databaseWhole` fails with `ErrorKind::Damaged` whenever `st.damaged` is non-empty. The write-or-begin test is written twice, and its comments overlap. I am folding them into a single `databaseWritable()` with one early return for that test. Then comes the in-place check, guarded by `!st.inTransaction()`, and then the damage check. Because `databaseInPlace` ran first, a database that has both moved and been damaged still reports the `Other` failure.

The in-transaction exemption applies only to the in-place check, as before. A write inside a transaction on a damaged database must still fail with `Damaged`. The header declarations have to be replaced by the new one. The file probably has no other callers of the two old functions, but I still need to search for them. Tests should pin down several cases. A read passes both checks. A write to a moved database fails with `Other`. A write to a damaged database fails with `Damaged`, both inside and outside a transaction. A begin is checked the same way as a write. When both conditions hold, the `Other` failure comes first.